Today a warp onto a map grid always puts the raster where the processor's polynomials put it, on their reference surface. Terrain relief is ignored, so PRISM and AVNIR-2 scenes over hills or mountains land displaced in the output. I want to warp onto a fixed height above the ellipsoid, or onto a DEM, by the sensor's line of sight, so the orthorectified result lines up with other map data. Pixels where the DEM has no height should still be shown and should be counted. A full-scene warp should use every core.

At present PlanWarp walks the raster's edges and places each point with the dataset's PixelToLatLon, which is the polynomials, to find the grid's extent. WarpInto then warps the chosen bands into the output with a transformer built from those same polynomials. Nothing anywhere brings in a height, so relief displacement stays in the output. The fix needs the line-of-sight model, placing points on one height or on a DEM from Heights.h. It also needs two entry points to accept that model.

For PlanWarp I plan to pass an optional OutlinePlacer, a std::function from (pixel, line) to latitude and longitude. When it is empty the polynomials still place the outline, so existing callers and the default path keep their grids. If the placer fails on any outline point, PlanWarp throws the same "outline cannot be placed" failure. For WarpInto I plan an optional WarpHeights holding a height, a Dem pointer, and the product's ProductOptions. I could share one Product across the workers, but I'll have each thread open the product again instead, because the warp now runs in strips across all cores. The return value becomes a long: the count of output pixels that show the scene but where the DEM gave no height. Those pixels fall back to the polynomials' reference height. Without heights the behaviour should match the current one, and the count is probably zero. The warp options setup is shared between both paths, so I'll move it into a helper.

Callers also need to change. StreamGeoTiff takes the placement and passes the count back up. The metadata gains a WARP_HEIGHT item and a footprint item, and the footprint code moves out of the STAC writer into a shared Footprint unit. Tests should check four things: no heights gives the same output as today; a constant height shifts placement as expected; the count of DEM holes is reported; and the strip-parallel output matches a single-strip warp.